In the markdown lesson, the wrong choices for "find the original price" questions are just other whole-dollar prices from the item's price range above the reduced price. They match no mistake a student would make, and they carry no mistake name, so feedback cannot tell a student what went wrong. The wrong choices should be the original price worked back in the ways students actually get it wrong, rounded to whole dollars and kept above the reduced price. None of them should stand out as an unlikely price, and the key should not keep landing in a telltale spot among them.

Today `MakeChoices` handles type 2 by building a `ChoiceSpread` over the item's `priceRange`. Its width is the range's span, its step is 1, and its low end is the larger of the range's bottom and `floor(reduced) + 1`. It passes that to `SpreadChoices` around `p.original`. This produces plausible-looking numbers but no `ChoiceMistakes`. A distractor therefore teaches nothing: it is just a nearby price. I want each wrong choice to come from a named error. Those errors are adding the markdown percent to the reduced price, adding the reduced price's own percent, adding the percent as dollars, dividing by the percent, and dividing by one minus a neighbouring percent 5, 10, 15 or 20 points off. Each result is rounded to whole dollars, as original prices are.

Feeding those mistakes straight into `MistakeChoices` would create a new giveaway. Some results, like R/m, land at prices no item's range ever shows. So I weight each mistake by how often keys show its price. `OriginalShare` runs over stores 1 to 6 and items 1 and 2. For each range containing the price it adds 1/(hi−lo+1), then divides by 12. That gives a per-dollar frequency, assuming originals are spread evenly over whole dollars. Each weight is multiplied by that share plus 1e-5, raised to 1.05. The small floor keeps a price outside every range possible but rare, rather than impossible.

The second giveaway is position. If three distractors are drawn by weight alone, the key sits between them too often. If the split is drawn evenly by rank, the key sits alone at one end too often. So a small sided draw first picks how many of the three lie below the key. Each split is weighted by the product of the masses on each side, with the side above scaled by `kAboveLean` (1.8), because those mistakes lie farther out. Splits that put the key in the middle are further multiplied by 3 raised to `kMiddleLean` (0.8). Within each side, mistakes are then drawn by weight. Before any of this, it drops mistakes below `low`, mistakes equal to the key, mistakes with non-positive weight, and repeated values. If no split is feasible, it returns the list untouched and leaves the rest to `MistakeChoices`. I then call that with `drawRank` off, since the sides are already chosen. `low` is `floor(R) + 1` and a whole-dollar amount spread of width 10 serves as its fallback.

Edge cases need care. A neighbour 20 points below a small percent gives a price at or under the reduced price, and `low` filters that out. A neighbour pushed to 100% or past it would divide by zero or go negative. I need to check the lesson's percent range to see whether that can happen. Dollar rounding can make two mistakes coincide, and the repeat check handles that. It can also make a mistake hit the key, and the `value == key` check handles that.

I split the rest of `MakeChoices` so the type-2 path calls `OriginalPriceChoices`. The loss choices move unchanged into `LossChoices`. Both methods and `OriginalShare` need declarations in the header. The test's `originalUnder` helper must use the mistake names word for word, including the "a neighbouring markdown percent, N points too high/low" form built with `NumberText`.

The type-2 test should stop checking the item range. It should instead check that each wrong choice is a whole-dollar amount above the reduced price. It should also check that the choice lies within 50 cents of the unrounded original computed under its named mistake, which allows for rounding either way at a half. This also confirms that every distractor now carries a mistake name.